The File menu offers no quick way to reopen files the user worked with recently. Each time, the user has to browse for the file again. A "Recent files" submenu is wanted, with a way to clear the list. Its caption must appear in English and in Chinese, like every other menu caption.

Every menu caption lives in this header as a BiText, which holds an English string and a Chinese string. The main window builds its menus from a row table that refers to these constants, so a new File submenu needs its own caption pair. The submenu also needs a "Clear list" entry, and that text needs a pair too. I add FileRecent ("Recent files" / "最近的文件") and FileRecentClear ("Clear list" / "清除列表"). I put them after FileRestoreBackup and before FileExit, which matches where the submenu goes in the menu table, between two separators.

The submenu is refilled each time it is about to show, because a file may have disappeared since it was added. The recent-files helper probably uses FileRecentClear when it builds the menu. That use still needs a look. The caption test should pin down that the object name File_recent shows "Recent files" in English and "最近的文件" in Chinese.